Right now the analyses database file can only be read properly by Zelmora. The name columns declare a collation of the program's own, RUNOCASE. So the sqlite3 shell, a spreadsheet or a report tool either cannot work with those columns or compares names differently from the program. Stations, points and components should read, match and sort the same everywhere, without regard to case and with Cyrillic included, using nothing but plain SQLite. Files users already have must keep opening, and a file from a newer program must be refused.

Today every name column in the schema is declared COLLATE RUNOCASE, and kSchemaVersion is 1. Uniqueness, comparisons, grouping and ORDER BY on names all depend on that collation. The program registers it on its own connection, so another tool that opens the file has no such collation. Plain SQLite would at best compare the names byte by byte, so a report written outside the program does not see the same stations as the program does. The fix has to live in the file itself.

I can see two ways to do it. One is to keep one column per name and tell outside tools to use lower() or NOCASE. That does not work, because SQLite's built-in case handling covers ASCII only, and Cyrillic is the point here. The other is to store a lowered copy of each name in a "...Fold" column, filled by text::foldCase whenever the program writes a row. The folded columns then use binary collation, and uniqueness moves onto them: StationFold UNIQUE, (Station, PlaceFold), ParametrFold, (Analys, ParametrFold). Any tool that reads the fold columns gets the program's answers. I make those columns NOT NULL with no default. A writer that forgets one then gets an error instead of a row that the searches silently miss. In this header I add FoldedColumn and foldedColumns(table) so the upgrade and any generic code can find the pairs. I add kDataTables in parent-before-child order, and I split schemaSql into dataTablesSql and indexesSql so the upgrade can rebuild the tables and then the indexes.

Raising the version to 2 means openAnalysesDatabase has to upgrade version-1 files through upgradeSchema in schema_upgrade.h, and refuse files newer than 2. The upgrade has to compute the folds for the existing rows. Two version-1 names that differed only in case could not both exist under RUNOCASE, so the new unique constraints should hold, although that assumes RUNOCASE and foldCase agree. The stored queries take name parameters, so callers now pass the names folded, and the queries themselves probably have to compare against the fold columns. I still need to go through every INSERT and UPDATE in the recordsets and bind the folds, as CAnalysSet::add already does through bindAnalysisFolds.

The tests should pin down the outcome. Add rows with mixed-case Cyrillic names through the program. Then, when an sqlite3 shell is available, check that the shell's integrity_check says ok, that every table gives the same rows and counts as the program reads, and that each stored query, run with its text taken from the file and folded literal parameters, returns the rows the program gets. Separate tests should cover opening a version-1 file and refusing a newer one.